Reading a run of sectors from a D88 image costs far more file I/O than the bytes it delivers. Each sector walks its track again from the first record, and each record header read through the window can pull in a whole window. On a sparse or crafted image with thousands of records, a single extraction reads many megabytes. Reads should stay bounded by the bytes actually wanted, and results must not change: same sectors, same step results.

Today `ReadSectors` calls `ReadStep` once per sector. Each call opens a `TrackWalk` from the track's start and steps record by record until it finds the first record with the wanted (c, h, r, n). A run of k sectors therefore walks the side k times. `ReadAt` serves each header through the window, and any jump past it fills another window. So the cost grows with records walked times window size. I'll split the work in two. `FindSide` walks the side once for a whole range first_r..last_r. It keeps the first record of each sector number and stops once all are found. `ReadFound` then reads one sector from what the walk recorded. The range for a run is r up to `last_sector_`, or up to 255 when r is already past it. It must match what the per-sector walks saw: only the first record of each ID, nothing past a count of 0, and a `missing` result for sectors not found. An empty or out-of-range r matches nothing, and the walk still runs to the track's end so the result says how the track ends. A new walk is needed whenever track, c or h changes in mid-run, or r falls outside the range already walked.

On the window side, a fill will probably no longer always be a full `kWindowSize`. So a short length can't mean end of file any more, and a separate flag has to say so. `last_read_end_` probably lets me fill a full window only when reads are sequential. `Open` should check its own read-error flag rather than `ferror`. A test should build a large sparse image, run the extraction table and the ID reads, and bound the bytes read from /proc/self/io.